The Firebird session's StartTransaction misbehaves in two cases. First, if a statement runs before any start, it leaves the default transaction already open. A later start by a caller then does not give that caller a fresh transaction of the kind it asked for (for example snapshot). Rolling back that transaction can also undo the earlier statement's work. Second, if the start itself fails, such as when the session is not connected, the class that tried stays recorded as the owner. After that, no other class can start and end a transaction. Both cases need fixing, with tests.

Today StartTransaction calls IniciaTranUnica(Sender). If that grants the guard, it calls FTransaction.StartTransaction() directly. No other state is checked. When a statement executed earlier through EjecutarQuery left the default transaction active, the caller's start does not get a clean transaction. Whatever the underlying transaction does in that state, the caller's chosen type, set through SetTransactionType, is probably not applied. The caller's later RollbackTransaction would also reach the statement run before, which the caller never owned. The second problem is in the same function. If FTransaction.StartTransaction() throws, the guard has already been taken, and nothing releases it. The failed caller keeps TranUnica true, and every other class is shut out.

My fix keeps the guard check first and returns early when it is not granted. Inside a try block, I commit FTransaction if it is already InTransaction and then start fresh. I considered rolling the earlier work back, or adopting the open transaction as the caller's own. Rolling back silently discards work that ran with no transaction of the caller's. Adopting ignores the requested isolation. Committing keeps the earlier statement's row and gives the caller a new transaction of the kind it asked for. On any Exception I call TerminaTranUnica(Sender) and rethrow. The error still reaches the caller, but the guard is free. The catch also covers a failure in the commit itself, which is correct, because that start owns nothing either. The header comment on StartTransaction should describe both behaviours.

The tests need to pin down several things for the earlier-statement case. Running an insert without a start leaves the default transaction in a transaction and TranUnica false. Setting trntpSnapShot and starting should then show an isolation mode of 1 in MON$TRANSACTIONS for CURRENT_TRANSACTION. An insert followed by a rollback should leave TranUnica false and no transaction open. A second connected session should then see ids "1,2", meaning the pre-start row survived and the rolled-back row did not.

For the failure case, starting while unconnected should throw EDatabaseError and leave TranUnica false. After connecting, a different class should be able to start and commit, with the default transaction open in between and closed afterwards.